Every test fixture builds its own temporary folder in its own way. The names grow with suite and test names and can exceed the 79-character limit on configuration report paths. Some fixtures delete the folder even when a test fails, and the chunked-reading tests reuse one folder per process. I want one consistent, short folder per test that is kept when the test fails.

Right now E2eTest::SetUp builds its folder under the temp directory from the pid, the suite name and the test name, wipes it and creates it. Its TearDown removes the folder only when HasFailure() is false. The report, config, platform and chunked-reading fixtures each repeat that setup with their own prefix. All of them remove the folder even after a failure. ChunkedReadingTest uses only the pid, so all its tests share one folder. Names built from test names can push a report path in a configuration past 79 characters.

I'll put a single TempFolderTest in the shared test helpers. It names the folder from the pid and a per-process counter, so each test gets its own short path. It keeps the folder when the test fails. E2eTest should derive from it, so its own SetUp, TearDown and dir_ go away. Its header declarations need the same change, and Path() should keep working on the inherited dir_. Fixtures that override TearDown, such as ReportFilesTest, must close their files first and then call the base TearDown. ChunkedReadingTest must call the base SetUp before it builds path_. The existing tests cover this, since every file they write goes through dir_.